Closing the packet decoder while it is busy can take far longer than it should. It can end up decoding everything already queued, and even packets pushed while the close is waiting. Close should wait only for the packet currently being decoded, then stop promptly.

Today close() takes the lock and waits until state is no longer decoding. Only after that does it mark the decoder closed and drop the queue. The worker probably decodes with the mutex released. When it finishes a packet and notifies, its own wait predicate in thread_main is already true while the queue is non-empty, so it can take the next packet before close() gets the lock back. Meanwhile push_packet only refuses when the state is closed, so callers keep feeding the queue. The close can therefore run through the whole backlog, or never finish.

I drop the queue before waiting and set a closing flag. While it is set, push_packet returns false and the worker's wait predicate refuses to take a packet. The flag is cleared once the state is closed, and the codec is freed afterwards as before. I use a flag instead of setting the state to closed early because the in-flight decode still owns the codec and has to finish normally. A test should keep a slow decode in progress with packets queued, and check three things: close() returns after that one packet, pushes made during the close fail, and no queued packet is decoded.